Finding theme words today splits and cleans every page's whole text, then throws away everything past the "Top X Page Words to Analyze" limit. On long pages most of that work is wasted. Theme-word finding should read only as far as the limit needs, while giving exactly the same words as now. The existing choice between the fast and the direct analysis should cover theme words as well as phrases, so the straightforward path stays available for checking. The differential test should also compare theme words between the two paths.

Right now FirstTokens runs ClearBlanks(SplitAtSpaces(text)) over the whole page and then cuts the result down to pageWords. Pages can be long while pageWords may be only 100, so most of that splitting and cleaning is thrown away. Phrase finding already lets the caller pick a counting method, either the multi-pattern path or the direct one, but FindThemeWords takes no method at all. I want one option, renamed from "counting" to a general analysis method with kFast and kDirect. It should go through SpiderOptions and KeywordSpider into both FindThemeWords and FindPhrases.

The fast tokenizer relies on the fact that ClearBlanks keeps or drops each token's lines independently. That means I can walk the text one space-separated token at a time and stop once pageWords tokens are collected. A token with no CR or LF I keep only if it is non-blank after trimming and counts as a single word. A token that contains line breaks I hand to ClearBlanks by itself, and I take its lines only while there is still room under the limit. The loop also has to stop on an empty remainder or a lone trailing space, so that nothing stray gets emitted. Keeping the old path as kDirect gives the fast path a reference to be checked against, so I don't have to trust the equivalence on argument alone.

For tests, the randomized differential test should assert that theme words from kFast and kDirect match each round, and then keep comparing counts and phrases under the renamed enum. The theme-word unit test should run under both methods. It already covers a failed (nullopt) page, punctuation splitting and the seven-word cutoff.